The split and merge commands each open with the same two checks: that the command's file and its -C output folder can be turned into usable absolute paths. Each command spells these checks out separately, so if one copy is changed the two can drift apart. I want both commands to do the check from one shared place. Refusal behaviour, messages and exit codes must stay the same.

Right now runSplit and runMerge both call usablePath on line.file, return exitRefused if it fails, then call usableOutputFolder and return exitRefused if that fails. The two blocks are identical. The only trouble is duplication: a third command, or a tweak to the order or the messages, would have to be made in each copy. I'll add one small helper next to usableOutputFolder that returns usablePath(line.file, path) && usableOutputFolder(line, folder), with a comment saying it yields both absolute forms or reports whichever one can't be used. Each command then makes a single call and returns exitRefused when it fails. I'm not merging this into usableOutputFolder itself, since that helper stands on its own and may be used elsewhere, which I still need to check.

Short-circuiting keeps today's behaviour. If the file is unusable, the folder is never examined, so only the file's message prints, as before. A test should pin down three cases: a bad file alone, a bad -C folder alone, and both bad, where only the file complaint should appear. Each case should give exitRefused for split and for merge.